Certificate stores can currently only be a fixed list, a null store that trusts nothing, or a key holder. There is no store that defers to the operating system's trust settings. Callers therefore cannot accept a certificate, or a JWS signed by a key whose "x5c" certificates lead to a trusted certificate, simply because the system trusts it. We want a store kind backed by the platform's trust evaluation. It should honour the configured trust bundle and treat the system's explicit rejection as distrust.

The store header declares three basic kinds: list, null and key. Each has its own class tag, and each is reached through the shared function table whose slots answer "is this certificate trusted" and "which key verifies this JWS". Nothing routes either question to the system. I am adding a platform kind with its own tag, kCertStorePlatformTag. Its public surface is Create, GetInterfaceHandle, Release and GetInstanceId. It has no GetKey slot, because it holds no keyed-signature bytes. It has no AddRef entry either, since the interface handle already holds the store. The header comment at the top also has to list the new kind.

For a single certificate, the store hands the DER bytes to Platform_AuthenticateCertificate. An explicit denial sets distrust, and trust requires a positive answer that is not denied. For a JWS, I rebuild the "x5c" array in its given order as a chain. Each entry is standard Base64 of DER. Any entry that fails to decode or parse fails the whole array. The first certificate must then verify through that chain against this same interface, so every link is judged by the same system evaluation. That first certificate's public key is the one handed out. Chain validation only makes sense if CA status and key usage are checked, and the X.509 code reads neither today. So the X.509 module gains a level for basic constraints and key usage.

Tests should cover a missing or empty "x5c", a malformed Base64 entry, a non-certificate entry, a system-denied certificate (distrust must be reported true), and a valid chain whose leaf key is returned.